When Tolvar cannot reach the bench server, the run stops with only "Could not create NorvikServer." The user cannot tell which host and port were tried, or what should be serving there. The message should also say where the server was looked for and how to get one running: which port, and that it comes from TOLVAR_BENCH_PORT. If that variable is not a valid port number, the message should say that instead and show the bad value.

Today BenchLink::Connect calls CreateBenchServer and raises the same bare "Could not create NorvikServer." for any negative result. A server that is not there gets the same text as a server that is there and misbehaves. The test fault table also expects the bare text for a server-side create failure, so I keep that text as the first line in every case. I add a detail line only when the result is BenchStatus::Unreachable, because that is the case where host, port and "tolvar-board --bench serves one" help the user. For any other negative code the bare message stays. I could parse the error further or add the detail to every failure, but that would mislead when a server is up and refuses the create.

The port comes from BenchPort(), which gives an optional and so covers an unparsable TOLVAR_BENCH_PORT. When it is empty I quote the raw getenv value. That needs a look: if the variable is unset, getenv returns null, and building a std::string from null is undefined. I should check that BenchPort() has a default and returns a value when the variable is unset, so this branch is only reached when the variable is set but bad. This needs the BenchChannel header for BenchPort and BenchStatus. The shell-level test should pin the exact two-line text, including "localhost" and the port, after pointing at a closed port.